A job can rewrite tags, but it cannot rename files from their tags. Users want a name template applied after tagging, and they want a run that renames files to be undoable like one that rewrites bytes. Today the undo journal only knows about tag writes. It has no way to record that a file moved, that a folder was created for it, that two files swapped names, or that a playlist was rewritten with the new names. Without that, a run that renames cannot be reversed, and the list of past runs hides runs that only renamed.

The journal header describes its line types up to "staged" and the undoing marker. The writer offers beforeWrite, afterWrite, undone and undoing, each of which builds a line of a fixed shape. UndoJournal, as read back, holds entries, stamps, lastStamp and the begun-but-unfinished set. None of these can express a rename. Renaming lives elsewhere (RenameStage.h), so I don't want the journal writer to know every rename line shape. A single generic recordLine(line, flush) lets that stage compose its own line and still go through the same checked writeLine. It can flush at once when the line must be durable before the rename happens.

On the reading side I add two structs. JournalMove covers both a folder the run made and a rename. A rename carries origin, from, to, dev, ino, a swap flag with the other file's inode, position and origin, an undone flag set by a later "unmoved" line, and the refused reason. JournalPlaylist keeps the playlist path, its old bytes and the SHA-256 hex digest of what the run wrote. That lets undo restore the playlist only if it still holds exactly what the run left. UndoJournal gains moves and playlists lists, kept in recorded order, because undo probably has to reverse renames in reverse order. An "unmoved" line refers back to a move by its step index.

I also extend the format comment so the folder, move, unmoved and playlist lines are documented next to the others. The JournalMove struct also notes that a symbolic link is moved as itself, so dev and ino are the link's own.

The parser must reject a move without from, origin or dev. It must reject a swap missing other_ino or other_position, a playlist whose digest is not 64 characters or whose base64 is bad, and an unmoved step outside the moves it has read. The listing counts distinct origins of moves that are not folders and not undone, and shows runs that only renamed. Tests should pin round-tripping each new line type, a swap with its other file, an unmoved line flagging the right move, damaged lines being rejected, and a rename-only journal appearing with "N renamed".